After a person is saved in the editor, the persons list gets rebuilt through a process-wide "current persons window": whichever one was built last, whether or not it opened the editor. A save should instead rebuild the list of the persons window that opened the editor, and only that one. If that rebuild fails, the failure must still be reported as step 132 of the editor's save, under Form3.PushButton1_Click, so the error stays traceable to the save. The persons tests need updating so they still cover the refresh.

Today Form2 records itself in a file-level pointer in its constructor, clears it in its destructor, and exposes it through Form2::instance(). The editor uses that pointer to refresh the list after a successful save. Form2's own button handlers rely on this: before showModal() a comment says the editor refreshes the list itself. In the persons tests, runEditor builds a bare Form3 with no link to any window. The tests that open a Form2 first only see a refreshed list because of that global.

The cause is that the editor finds a window on its own instead of being told which one wants the news. That breaks when two persons windows exist, and it ties the editor to Form2's lifetime bookkeeping. I want the editor to announce that the persons data changed, and the opening window to subscribe. Form2::PushButton1_Click and PushButton3_Click will each connect the editor's personsChanged to their own listEmployees through ErrorTrap::relay. Then instance(), the global and the destructor can go. I could keep the global and only check that the editor's parent matches it. That would leave two paths to the same window, and a bare editor in a test would still behave differently from one opened by the window.

A plain connect would lose the reporting the tests pin down. The last test expects error steps 102, 126, 132, with 132 being the open persons window's failure to rebuild its list. That is why the hookup goes through ErrorTrap::relay rather than QObject::connect. Presumably relay lets an error raised in the listening slot surface inside the trap that is active when the signal fires, the editor's PushButton1_Click, and not escape or get attributed to Form2. The editor side still needs a look: Form3 probably has to emit personsChanged at its step 132 where it now calls into Form2::instance().

The tests then need a way to stand in for the opening window. I'll give runEditor an optional Form2* listening, defaulting to nullptr. When it is set, it relays the editor's signal to that window's listEmployees, just as the window's own buttons do. saveTyped grows the same trailing parameter and passes presetYes as false explicitly. The test that opens the editor on the vanished number "GONE" passes its persons window, so its list follows the save. So does the test that saves E1 while a Form2 is open. Tests that open no window pass nothing and get no refresh, which is now the honest behaviour rather than a side effect of a leftover global.

Beyond the existing step comparison, the last test should check that the third reported error's text contains "Form3.PushButton1_Click ". That pins the attribution to the editor's save and not to a Form2 routine. The trailing space keeps it from matching a longer name by accident. The rebuilt-list assertions in the "GONE" test keep covering the success path through the same relay the real window uses.